When two programs run the route command in the same folder and their clicks interleave, for example one picks its start, then the other picks its start, then each finishes, a route can end in a bare handler failure instead of its totals or a worded reason. Every interleaving of two routes should end whole: each program gets its totals, or a reason it can read. This matters because users do open two sessions on one folder. We also want tests that make each interleaving happen exactly and check both programs' output.

The TwoPrograms fixture already forks a second program and passes text between the two over pipes; it has `take_messages`, `joined`, `command`, `select` and `click` helpers. The earlier tests there only cover one program doing something while the other watches. None fixes the exact order of steps split across both programs. The route command is a two-click affair: a start click at A, then a finish click at C. A second route that starts between those two clicks is probably what leaves the first with shared state that was overwritten or locked. The fix to the route handler belongs elsewhere. Here I want a test that can recreate each ordering reliably.

Sleeps would be flaky, so I'll use a turn-passing scheme. It takes a list of steps, each tagged `here` or `other`, and forks once. Both processes walk the same list and skip the steps that are not theirs. Before a step that follows one from the other side, a process blocks on its own pipe until it receives that step's index. After its step, if the next one belongs to the other side, it sends the next index on the other side's pipe. Sending the index rather than a bare token lets `EXPECT_EQ` catch a mismatch in the handoff.

The child first drains any messages it inherited through the fork. At the end it sends its joined messages on a third pipe and exits through `_exit` with a code that reflects `HasFailure()`, so a failing child shows up in the parent. The parent reads that pipe before `waitpid`, so a child writing a large message cannot deadlock on a full pipe. It then checks that the child exited normally with status zero. I need the parent and child to agree on which pipe is whose, chosen by `me`. A list where one side owns consecutive steps must need no handoff between them, which the checks against the neighbouring steps handle.

The test selects the route command once, before any fork, and runs four orderings. These are fully crossed, nested, the child's pair after the parent's, and the child starting first. Each program must end with the same totals string. Road 1 is closed, so the way runs by D: "Total Distance = 2.828427 Kilometers and Total Time= 105.4503 Minute". That pins down that neither route is cut short, in either program. A `SCOPED_TRACE` names which order failed.